The document's history and "modified" state are unreliable. A file that is opened or created is adjusted afterwards (the radio's current state copied into the active Hyper Memory, records normalised), so the first edit's starting point is off and the document can look modified when it isn't. The view has to work out by itself when the history moved or the modified flag flipped, and it misses cases. Choosing a Hyper Memory and reading from the radio are not proper undoable steps. The document should own this: start settled and clean, and report every history move and every modified/clean change.

Today OnNewDocument and LoadBytes end with a bare history_.Reset(data_), and the view later calls the inline StartHistory once its first load has pushed the VFO state into the active Hyper Memory. So the clean state is decided by the view's timing, not by the document. CommitStep just pushes, Undo and Redo copy the state back, MarkClean marks it, and none of them say anything. The view snapshots History().Position() around GridStore and calls CheckModified in several places to guess what happened, and it keeps its own modified flag.

The cause is that "settled" is not a property the document guarantees. I want every way a document comes into being to settle itself: copy the VFO area into ActiveHyperArea, run SettleDocument over the whole data area, then reset the history and announce. OnNewDocument and LoadBytes both go through one private Begin for that. StartHistory stays public, since the controller's FirstUpdate still calls it, but now it settles and announces too, so calling it before GridLoad instead of after is correct. Reading from the radio is different: it must not wipe the undo history, so AdoptRead replaces the image, clears comments, sets the source, copies VFO to Hyper and settles, and leaves recording a step to the caller. Settle is exposed so a generic step can normalise after arbitrary changes.

For notifications I could keep the view polling positions, but that misses Undo and Redo from menus, MarkClean on save, and new documents. Instead the document gets a HistoryListener with two callbacks, and one Announce runs after every history change: Push succeeding in CommitStep, a non-null Undo/Redo result (shared in Restore), MarkClean, and StartHistory. stepsChanged fires each time; modifiedChanged fires only when IsModified differs from the last value announced. SetHistoryListener records the current IsModified so attaching does not produce a false transition. The view's destructor has to clear the listener because the callbacks capture it.

Choosing a Hyper Memory becomes a document operation: ChooseActiveHyper ignores anything outside 0..kHyperCount-1, sets the active one and copies that Hyper's area into the VFO state, so the radio's current state follows the choice. It is not a step by itself; the controller wraps it in RunStep with "Select Hyper Memory", which settles, reloads and commits. What the older doc_.SetActiveHyper did exactly is probably narrower and still needs a look before I drop its caller.

SetComment's inline cut (substr to kCommentMax, then strnlen to stop at a zero byte) moves to CleanComment so the same rule applies wherever comments are cleaned; I need to confirm CleanComment keeps both parts of that behaviour. Elsewhere, the controller's StoreAll reports whether settling altered rows so its callers can reload, RunGridStep reports whether a step was committed, and the view loses its Position snapshots, CheckModified calls and modified flag in favour of the listener.

Tests should pin: a freshly opened or new document is not modified and has a single history state; a committed edit fires stepsChanged and exactly one modifiedChanged(true); undoing back fires modifiedChanged(false); Undo with nothing to undo returns false and fires nothing; a failed Push fires nothing; attaching a listener fires nothing; ChooseActiveHyper with -1 or kHyperCount changes nothing; AdoptRead keeps earlier history so Undo returns to the pre-read document; and a comment containing a zero byte is stored cut at that byte.